A request whose target has more than one '?' (for example "GET /a?b=?&c=d?") is refused or cut short by the HTTP library we sit behind, even though a query may legally contain '?'. Such requests should reach the plugin with the target exactly as the client sent it.

Today ParseHead copies the request line unchanged into the framed head that the HTTP library then reads. The library accepts only one '?' in a target, so a second one in the query makes it refuse the request. HttpFront::CallPlugin also takes call.path from request.target, which is the library's own reading. My plan is to rewrite, in the head handed to the library, every '?' after the first in the request line as %3F. That keeps the library happy. I also keep the raw target on the framed request so that CallPlugin can pass the client's own target to the plugin. I would rather not touch the library's parser. Percent-decoding the path later is not an option either, because it would blur a %3F the client really sent.

The rewrite starts at the first '?' and walks to the end of the request line. The version text after the target has no '?' in it, so nothing there changes. A target with no '?' goes through untouched. The framer test should check that the head carries %3F in place of the later question marks and that request.target still equals "/a?b=?&c=d?". The devhost replay test should record the path with its plain '?' marks.